The "no printer to print on" refusal should belong to the print dialog's own Print button. Today the shared handler that records a button press enforces it, so a scripted answer is also refused, told and left as Cancelled. A scripted answer should simply record its choice, while a user pressing Print in the real dialog is still told, sees the list refreshed and the dialog stays open.

Right now PrintDialogButtonPressed does two jobs. For the Print index it checks NoPrinterToPrintOnText, shows the exclamation message and returns false. Otherwise it records the choice and the endDocPerPage flag and returns true. cmd_run_Click hides the dialog on true and calls Form_Load on false. The scripted path probably goes through the same handler, which is why a scripted Print is refused. I will split the work in two. PrintDialogMayPrint shows the message and reports whether printing may go ahead. PrintDialogButtonPressed becomes a void function that only records the choice and still ignores an index outside 0 to 2. cmd_run_Click asks first, but only for Print: on a refusal it reloads the list with Form_Load and stays open, and otherwise it records and hides.

One edge: an out-of-range index used to reach Form_Load and now hides the dialog. The cmd_run buttons probably only give 0 to 2, so that is harmless. The scripted part of PrintDialogTest that checks the rule goes away. The queue-removed test has to drive a real PrintDialog. It should pin down that after Form_Activate the removed queue is not in Combo1 and nothing is selected, that clicking cmd_run[1] leaves the choice Cancelled, and that the only message is the "choose a printer" text.